A script that writes a scene number with a leading zero, such as 012 or 010, compiles into Java where javac reads it as octal. The story then quietly goes to scene 10 or 8 instead of 12 or 10. When the digits read as decimal name a scene that some line defines, the checker should warn. The warning should say which scene is actually reached, which line defines the intended one, and how to write each.

Today check_other_id accepts a leading-zero id as a number and prices its push, and nothing points out that its value differs from its digits. I want the warning only when it is likely a mistake, meaning the digits as decimal name a scene that a line defines. That can only be known after every line is read, so check_other_id can't decide it on the spot. Instead, note_octal records each plain run of 2 to 9 octal digits starting with 0 whose decimal reading differs from javac's value. Blanks around it are allowed. Signs, underscores and base letters are skipped. So 07 and 00 never qualify.

During finish, octal_diagnostics walks these mentions in line order with a cursor kept in finishing, next_octal, alongside story_diagnostics. For each one it asks numbers_ for the decimal value's scene through a new read-only find that adds nothing, then looks up its definition. This covers choices, next scenes and a line's own scene alike. The column points at the digits after any blanks. Tests should pin the message text, the 010-versus-10 own-scene case on both lines, and silence when no decimal scene is defined.